The error-status numbers that an SNMP response carries are written out as private constants in more than one place. The simulator keeps its own set: tooBig, noSuchName, badValue, genErr, wrongType and wrongValue. The walker keeps a separate noSuchName with a different integer type. Nothing ties these to the status name table that turns a code into text, so they can drift apart without anyone noticing. I want one shared, named definition of these codes, next to the SNMP base code, used by both the simulator and the walker. Behaviour on the wire must not change.

Today the simulator's anonymous namespace defines kTooBig = 1, kNoSuchName = 2, kBadValue = 3, kGenErr = 5, kWrongType = 7 and kWrongValue = 10 as uint32_t. The walker defines its own kNoSuchName = 2 as int64_t and compares it against the integer it reads from a response. The values agree for now, but only by convention. The status name table that turns a code into text is a third copy of the same numbering. A reader of TooBigAnswer, AnswerFast, _handle_get, _handle_get_next or _handle_set cannot tell whether these numbers are meant to match that table.

I plan to add a small enum, SnmpErrorStatus, with uint32_t as its underlying type, in the SNMP base header beside CSnmpBase. Its entries get the same six values, and a comment points at the status name table. I prefer an unscoped enum over an enum class for three reasons. PutInteger and SetError already take these codes where the old uint32_t constants went. The walker compares the code with an int64_t. The ternary in _handle_set picks between two entries. An unscoped enum converts implicitly in all three places, so no casts are needed. An enum class would need a static_cast at every use, which is the noise I'm trying to remove. Keeping each set of constants local is the other choice the code suggests, but that is exactly what lets them drift.

One spot needs more than a rename. AnswerFast today assigns error_status = end_of_view ? 0 : kNoSuchName. Mixing a literal 0 with an enum entry in a ternary is awkward, and zero is not a named status. I'll change it so it only sets SNMP_ERROR_NO_SUCH_NAME when the request is not end-of-view. That is correct only if error_status already starts at 0 before this branch, so I need to check its declaration, and any earlier path that might set it, before relying on it. In the walker, comparing the int64_t status with an enum entry whose base type is uint32_t promotes cleanly, and the value is small, so there is no sign problem.

There is a related cleanup in the same area. The simulator entry code has CompareOid wrappers, both declared and defined, that only forward to CAsn1Oid::Compare. I'll remove them. Their remaining caller, the fuzz target, will compare OIDs directly with >=, which assumes CAsn1Oid has ordering operators. I should confirm that before removing the wrappers, and grep for any other callers of CompareOid. I also need to check that the simulator and walker sources include the header that will hold the enum.

For tests, the encoded responses should not change byte for byte. A tooBig answer carries status 1. A get on a missing OID, and a v1 getNext past the end, carry 2. A set with the wrong type carries 7, an unreadable octet string carries 5, and a refused value text carries 3 under v1 and 10 otherwise. The fast path's v2 getNext at end-of-view must still report status 0, with endOfMibView set. The walker must still end cleanly when it gets noSuchName on v1. A check that each enum value maps to the expected entry in the status name table would pin down the numbering.